When a Debian package is opened as an archive today, we only see its outer ar members, such as debian-binary, and not what the package actually installs. A .deb should list the files from its data part, with its control files grouped in a DEBIAN folder, and those files should be readable. Separately, a truncated archive must always be reported as damaged, never as something that is not an archive. That should hold for 7z, zstd, xz and bzip2 tars and for .deb packages, wherever the file is cut.

Right now the host archive reader hands libarchive's entries straight through. For a .deb that means the listing shows the ar wrapper: debian-binary, control.tar.* and data.tar.*. The existing test checks that "debian-binary" appears once, so it locks in exactly the behaviour we want to get rid of. No user who opens a package wants its wrapper. They want the files it installs, and probably the control file too.

The reader has to look inside. When it sees a Debian package, Open should remember that. Next should then open each inner tar as a second libarchive reader, fed by archive_read_data on the outer one. The control tar's members are named "./control", so they get a "DEBIAN/" prefix with the leading "./" stripped, and a bare "." becomes the DEBIAN folder itself. Data members get the same stripping, and so do hard-link targets, which would otherwise point to names that no longer match. I'm putting entry filling into its own function that takes the prefix, so the outer path and the inner path share one code path. Open and the destructor both have to close any inner reader, so a reused reader starts clean. An unpack-to-temp step would also work, but it costs disk space and a second pass, which is why I'm not doing it that way.

Extraction is affected because a hard link can now point at a member this pass never wrote. The plan is to reopen the source and read forward to the target to get its data, rather than refusing. Encrypted entries should also be refused explicitly. These are background changes and need their own look.

Truncation is the second worry. A cut inner stream must surface as an error from the inner read callback, so that the listing ends Damaged instead of ending quietly. At the outer level, a compressed tar cut at 10% might still be classified as something other than an archive. The test checks classification first and then the listing status.

For the deb test, the expected set comes from `dpkg-deb -c`, keeping each " ./" path that is non-empty after Plain. To that I add "DEBIAN" and "DEBIAN/control". I then compare this with the stored names, minus DEBIAN/md5sums, which dpkg-deb writes beside the control file. The test also walks a fresh HostArchiveReader to usr/share/doc/hello/README and reads it in 64-byte chunks. The content must be "hi\n", which proves data really comes out of the inner tar.

For truncation, one test loops over 7z, tar with zstd, xz and bzip2, and an xz-compressed deb. Each tool is skipped with a printed note when it is missing. The source tree holds 200000 bytes of noise, so each cut lands inside real compressed data and not in a header. Each archive is cut at 10%, 50% and 90% under SCOPED_TRACE. The test then asserts classification as kArchiveHost and expects ArchiveListStatus::Damaged.